The Vell installer tests each build `Update` objects by hand with the full positional constructor. That means a long run of empty strings, an app id, a version, and trailing `false, 0`. It is hard to read and fragile when `Update`'s constructor changes. Tests should build updates from just the fields they care about.

Right now `tst_VellUpdatePackage::makeUpdate` calls `std::make_unique<Update>` with thirteen positional arguments. Only the name, the type and the download URL actually vary. The rest, "vell", "2.0", six empty strings, `false` and `0`, is boilerplate. The crash-recovery child in `installChild` repeats the same pattern with "core", "app" and a fixed URL. If `Update` gains or reorders a parameter, every such call site needs editing, and a misplaced empty string is easy to miss.

I'll add a shared test helper, `TestUpdates::make(name, type, url)`, which returns an `Update` by value. Both test files then include "TestUpdates.h" instead of "Update.h", probably getting `Update` through it. `makeUpdate` wraps the returned value in `make_unique`, which relies on `Update` being copy- or move-constructible, so I need to confirm that. I'm choosing a factory over default arguments on `Update` so that production code stays untouched. The helper must keep "vell" and "2.0" as its defaults, so the existing assertions should behave exactly as before. Any other tests that construct `Update` directly probably deserve the same treatment.